Reading query results always copies every column of every row into owned strings, even when the caller only looks at each row once and moves on. For bulk reads, like a word list or a bank's questions, that copying is wasted work. I want a way to visit rows without copying their values. It must read exactly as the copying path does: every column, NULLs, numbers, blobs with embedded zero bytes, lookup by name, and errors.

Right now `Database::walk` owns the whole loop. It prepares and binds the statement, collects the column names once, and on each `sqlite3_step` rebuilds `row.values_` by copying each non-NULL column's bytes into a string before calling `fn`. I want a second entry point that hands the callback a lightweight view over the current statement row instead. I won't copy the binding, stepping and error handling into it. Instead I'll pull them out into a shared `steps` helper that gives the raw `sqlite3_stmt*` and the shared names to a callback. `walk` keeps its copying inside that callback, and `eachInPlace` just points a reused `DatabaseRowView` at the statement and names. The view's text is probably only valid until the next step, so callers have to copy anything they keep. That's also why the test copies each `string_view` into a `std::string` right away.

The test should check that the view agrees with the copied `Row` column for column, over the fixture's rows plus one inserted row holding a double, a NULL, a negative integer and a blob with an embedded zero byte. The loop also reads index `columnCount()` itself, one past the last column, so both paths have to answer the same there. It should check that `indexOf` matches names regardless of case ("testcontent" finds column 3) and gives nothing for an unknown name. Finally, a query on a missing column must make the call return false, just like the copying path does.